The on-screen text manager is tied to the whole graphics process. It needs that process to build each letter sprite, to register it for drawing and to remove it again. That coupling gets in the way of splitting the renderer into smaller parts. Text display should depend only on whatever owns the screen-space sprites. Showing, hiding and clearing text must keep working as now, including with no screen at all, as in headless runs and tests. Letters must be freed exactly once whichever side ends up owning them.

Right now TextGraphicManager holds a GraphicsProcess pointer and hands it to every TextGraphic. It builds each letter with the SpriteComponent constructor that takes a texture file name and registers the sprite through AddSprite. In Undisplay it calls RemoveComponent when a process exists and deletes the letter itself only when there is none. The file-name constructor of SpriteComponent is going away, and SpriteComponent now takes a ComponentProcess and a texture. So the manager can no longer make letters the old way, and it should not reach into the whole process to do it anyway.

I'll have the manager take a ScreenSprites pointer, stored as m_screen, and ask it to create a sprite from the file name. When there is no screen, I build a bare SpriteComponent with a null process and a null texture, the same fallback FilmDust uses. For removal I let the screen decide ownership: if RemoveSprite reports that it didn't take the letter back, or there is no screen, the manager deletes it. That covers a sprite that never reached the screen without risking a double delete, as long as RemoveSprite returns true only when it has taken the letter back, which I still need to check in ScreenSprites. TextGraphic no longer needs a graphics pointer, so I drop that assignment and will check that the header no longer declares it. I'm also renaming texts to m_texts to match the member style of the other split-out pieces.

A test should cover three cases. With a null screen, displaying and then clearing text leaves nothing and frees every letter. Invalid characters are still logged and skipped. Undisplaying a text the manager doesn't know is still a no-op.